The Macros tab in the main device window is still an empty placeholder panel. Users can't list, record or edit macros there. Requests from elsewhere in the app to refresh the macro list do nothing. The tab should become a working macros page that tracks the connected model and stays in step with the Buttons page. When the device set changes or the mouse disconnects, an in-progress recording should end cleanly, and whatever was captured should be kept.

Today `RefreshMacroList` is an empty stub, and the macros container only gets a `PagePlaceholder`. So `ClosePopups` and `ShowModel` have nothing macro-related to handle. Once a real `MacrosPage` exists and the dialog holds it in a `macros_` pointer, three things in this file need wiring. `ClosePopups` runs when the device set changes or the mouse disappears, so it must stop any recording; stopping keeps what was recorded rather than discarding it. `RefreshMacroList` should ask the page to reload its list. `ShowModel` must tell the page the model changed before anything else. Macros live in the per-model database, so a stale list from another model would save under ids that refer to different macros there.

Every call is guarded on `macros_` being non-null, because these paths can run before the page is built. The stub is replaced by a real definition next to `ClosePopups`. Elsewhere, the page is built with hooks for the active profile, device type, frame enabling and macro upload. Its list changes refresh the Buttons page. Tests should cover: switching models reloads the macro list; unplugging mid-record stops recording and keeps the result; and an early `ShowModel` call with no page built does not crash.